When a dict holds two runs of consecutive hash prints that land on the same places, such as an int's hashes and a half's, the filed table probes badly. Today any collision makes every later probe jump wherever the secret mix sends it. Runs that meet get scattered, and lookups of ordered keys lose their locality. Colliding runs should instead sit side by side for a short while, each still in order. Only after that should probing fall back to the mix-driven jumps, which stay unforeseeable to any file.

Right now `filed_place` masks the print to `filed_bits_` to get its home slot. If that slot holds neither the print nor zero, it seeds `perturb` from `mixed(print, 1)` and walks with `next_filed_place`, the runtime-style `at * 5 + 1 + perturb` recurrence. So after the first collision, the next probe lands somewhere unrelated to the home slot. Suppose two runs of consecutive prints overlap, like an int range and a half range hashing near each other. Every key in the second run gets thrown to a random spot, and the table loses the dense, ordered layout that makes sequential keys cheap.

I want a short fixed run of near probes before the mix takes over: the home slot plus `kNearPlaces - 1` more. They sit a stride apart, and I take the stride from the high half of `g_table_key[0]`, forced odd. An odd stride is coprime with the power-of-two table size, so the near places are distinct whenever the table has at least that many slots. I use a secret stride rather than plain linear probing (+1). A fixed step would let a file lay out keys that chain deliberately, while a key-derived stride keeps that unforeseeable. Two colliding runs then interleave at offset `stride`, each staying in order.

Once the near places are used up, probing continues from the last `at`. `perturb` is now seeded there unconditionally, since we already know we collided. The loop still stops on a match or an empty (zero) slot. The filing side and any resize or rehash path have to use this same probe order, and that still needs a look. A test should check a few things. Interleaved int and half runs end up adjacent, not scattered. Lookups after growth still find every print. And a very small table (`kFirstFiledBits` is 10, so near places are always distinct) terminates correctly.